When AstarPlanner::setPathConstraint refuses a new constraint, it still leaves the previous constraint in force. A new constraint is refused when the grid map is missing, when the map is too large for 32-bit cell indices, or when the cost is NaN, negative or infinite. In each case the caller meant to replace the old reference path, so keeping it quietly biases later searches towards a path the caller has given up. A refused constraint should still log an ERROR, and it should leave no constraint in force. An empty path should keep changing nothing.

Today setPathConstraint returns early on each refusal: a missing master costmap, a map of size_x by size_y cells that exceeds 32-bit indices, or a cost that is not finite or is negative. Each of these logs ORVIK_ERROR and touches nothing. The header comment even promises that a refusal "changes nothing". The existing test only checks the fresh-planner case, where there is no earlier constraint, so it never notices that an older constraint survives. I want each refusal to reset path_constraint_ to an empty PathConstraint, clear constraint_cells_ and set has_constraint_ to false. A small local lambda keeps the three refusal sites identical. The empty-path early return stays as it is, because an empty path is documented as "changes nothing" and the existing test relies on the old constraint staying in force.

There is an aliasing trap. A caller may pass one of our own stored constraint poses as robot_pose, and resetting or copying path_constraint_ would then leave a dangling reference. So I copy the requested pose into a local at the top and rename the parameter. I also update the header doc to name all three refusal causes and to say that the previous constraint is dropped. I add a note on threading while I'm there, since the constraint is copied and one record can feed several planners.

The test should install a good constraint before each bad one. It should run each of the three bad costs and then the null map. After each refusal it checks that hasConstraint is false, that constraintCells and the stored path are empty, and that every cell costs 0.0. It also keeps the count of four logged problems.